The ceiling-sized shop used by the benchmark can only be built as a SQLite file. Now that the program also runs against a PostgreSQL server, we need the same full-size shop on a server's database, with the "Bill" data source pointing at it. Then timings and recovery runs can be measured on the server too.

Today `create` makes a SQLite file with `schema::createSqliteDatabase`, opens it through `schema::sqliteConnectionString`, and then fills every table inside a single `Transaction` on that connection. The filling itself does not depend on the engine. Only the creation and the connection string are SQLite-specific. So I split the filling into `fill(Connection&, const Size&)`. `create` keeps its present behaviour by calling it, and a server variant can reuse it.

On the server I open with `datasource::postgresConnectionString`. Filling takes a while at full size, so a database that already has tables is left alone: `schema::hasTables` makes the function return false, and callers can reuse a filled server. Otherwise I create the tables with `schema::createServerTables`, fill them, and run ANALYZE so the planner sees real row counts before anything is timed.

The data source helper mirrors the file one. It removes the old ini, points ODBCINI at it, and defines "Bill" through `datasource::definePostgres`. The header needs forward declarations for `Connection` and `ServerAddress`, and `fill` has to be declared before `create` uses it. A test should check that a second `createOnServer` returns false and leaves the row counts unchanged.